A remap record for one list in one direction costs memory in proportion to the writer's item count, not to what a stream actually announces. A stream usually names only a few items of a list that may hold tens of thousands, so every record pays for the whole count. Records should cost only what was announced and behave exactly as they do today.

Today CRemapListIndexList fills a CList<uint32_t> with the writer's count of kArrayAbsent entries at construction. GetNumOldItems reads that list's length. AddMapping and SetWasSent bound-check against it, then overwrite a slot. GetWasSent and GetNewIndex treat kArrayAbsent as "nothing yet". The copy constructor duplicates the whole array. So a count of 50000 costs 50000 slots even if three items are named. I keep the count as its own field, m_Count, and store only announced pairs of old and new index, sorted by old. A shared binary search (FindPlace) plus a Set helper covers updating in place or inserting in order. I choose this over a hash map because it keeps the existing CList and its Set copy, and the few entries make insertion cheap.

The semantics must not move. An index at or past the count is refused by AddMapping and ignored by SetWasSent. An index announced again keeps the last value. A sent index reads as announced with new index 0. GetNewIndex and GetWasSent give 0 and false for anything never announced. A test with a large count should announce indices out of order, repeat one, and try the count itself and a missing name. It should then check the original and a copy agree on every probe.